In the real open dialog, the file-type list should show each filter description exactly as the filter pairs give it, for example "All supported audio files (*.acm;*.wav;*.mp3;*.wav;*.wma;)", and still filter by that entry's patterns. Users see these descriptions, and they also decide which audio files the dialog lists.

QtFilterFromPairs turns the "\0"-separated description/pattern pairs of OPENFILENAME::lpstrFilter into Qt filter text, and its comment says no more than that. Our descriptions already end in Windows-style patterns in parentheses, separated by semicolons and sometimes ending with a stray one. Qt probably reads a trailing parenthesised group as the patterns, so handing it the description alone would leave the visible text and the real filter tangled. My plan is to keep the description as given, add the patterns after it in parentheses in Qt's own form, and have the dialogs hide that added part (platform::FileDialogRequest::filter). The user then sees only our text. I am updating the comment to state this contract.

The conversion itself and the dialog option live elsewhere and still need checking against this. Edge cases are the empty entry left by a trailing ";" and a pattern that appears twice, like *.wav. The test should drive a real QFileDialog with no fake service installed. It should poll for the modal dialog, read the fileTypeCombo items and the QFileSystemModel nameFilters, then reject the dialog. It should expect the five descriptions unchanged, the patterns *.acm, *.wav, *.mp3, *.wav and *.wma, and a cancelled result.